When a sale or void is sent, the code checks that the items will fit before it takes a sequence number. It does this by formatting the whole message once with the widest possible number, then formatting it again with the real number. Every numbered transaction is therefore formatted twice while the exchange lock is held. I want the fit check done without that extra format. Refusals must stay exactly as they are: the same messages are refused, and a refused message still takes no number and sends no byte. This includes negative amounts, whose minus sign takes a character.

In ExchangeUnderLock, a transaction that is not TransactionFundsAvailable is numbered. For these, the code first calls BuildMessage with WidestSequenceNumber and returns TransactionTooLong if that gives 0. Only after that does it call NextSequenceNumber and BuildMessage again with the real number. The order matters, because no number is spent on a message that cannot go out. But the first call is a full format whose only result we use is "fits or not", and it writes the whole message into the buffer just so it can be overwritten.

I plan to compute the length BuildMessage would produce, without formatting anything. By its own comment, a sale or void is "xx", 8 separators, the two-digit code, the items, and five decimal fields, with the terminal address printed as "%02d". A small helper counts the characters "%d" prints for a value, at least minDigits of them. It takes the magnitude in unsigned arithmetic with 0u minus the cast value, so INT_MIN does not overflow, and it adds one for a minus sign. A second helper adds up the fixed parts, the field widths and the items. It treats a null thirdItem as empty. If the items alone exceed MessageAreaSize, it returns MessageAreaSize straight away, so a huge strlen never gets squeezed into an int. The check is length >= MessageAreaSize. I believe this matches BuildMessage returning 0 when the text plus its terminator does not fit, but I still need to confirm that against BuildMessage.

I could measure instead with a size-only snprintf, but that is still a second format pass, and avoiding that pass is the whole point. The cost of my approach is that the counting function copies the message layout. If BuildMessage's format ever changes, the count has to change with it. I will keep it right beside BuildMessage and say so in its comment.

The funds-available path now formats only once with sequence number 0 and refuses on a zero length. The explicit length check moves into its branch. After the real numbered build, I keep the length == 0 fallback. A counter file edited by hand could hold a number wider than WidestSequenceNumber, and the pre-check cannot catch that. The comment at the top of the block still states the order: refuse first, and copy the items into the message before the reply area is touched, since the items may lie inside it.

The existing test sends one sale that fits and one whose items are 253 − 20 characters long and too long, then expects the sequence file to read "501". I will extend it so the count is exercised where it is easiest to get wrong. With amount −1, the same fitting items must now be refused, because the minus sign adds a character. Dropping one item character must let it through. That is one more number taken, so the sequence file should read "502". The test shows that both refusals took no number.